Fast receive always fetches the DX7's 32 voices one by one, even though the TX7, TX816 and DX7 II family answer a single request for the whole bank as one bulk dump. Only the DX7 Mk I ignores that request. Fast receive should ask for the bank first when the instrument on the output port is not known to ignore it. It should remember whether the instrument answered. The same receive machinery should also be usable to read a transmitted bank back for verification.

Today startFastReceive resets the progress bar and starts fastReceive_ with the state and the current monotonic time. Voices then arrive through fastReceiveAnswer and the tick, and fastReceiveStep reports traces, broken lines, the stored count and the outcome. Nothing asks for a bank.

I'll check AsksForTheBankFirst(state) before starting. I pass that answer into fastReceive_.start, and only after that do I send kBankDumpRequest with SendLongMessage. The order matters because an instrument running inside the process can answer within the send. A request sent before start would have its bank dump land in a receive that isn't listening yet. Sending it from inside start would couple the receive logic to MIDI output, so I keep it in the form.

A new fastReceiveBank entry feeds incoming bulk dumps to fastReceive_.bank. When a step carries bankRequestAnswered, fastReceiveStep calls LearnBankRequestAnswer, so the next receive knows whether to ask. The connection check learns the same thing.

The transmit verification reuses this path. While readingBack_ is set, any outcome other than Running goes to readBackEnded instead of the normal outcome switch. The header, the message routing to fastReceiveBank and the receive class all need matching changes.

Tests should pin down these points:
- The request goes out only after the receive is armed, and an immediate in-process answer is accepted.
- A silent instrument falls back to voice-by-voice receive and is remembered as not answering.
- A read-back ends through readBackEnded.